Drawing waterfall pictures for a set of recordings means running `korvel-cli waterfall` once per file, because it takes exactly one FILE and one `-o OUT.png`. It should accept several recordings in one call, putting each picture into a folder given with `-o`. One bad recording should not stop the rest. A `--json` option should report, per file, where the picture went and which rows and levels were used, so scripts can follow along. The command should also honour the same raw-IQ settings the other commands are getting, so headerless files can be drawn.

Right now runWaterfallCommand collects a single `file` string and rejects a second positional argument with "waterfall takes one FILE". It opens one RecordingObject, checks it is valid and that its bandwidth is acceptable, and works out the line count. An optional auto-levels pass comes next, then the PNG is streamed with writeRgbaPng. Every failure goes straight out through cliFail. That fits one file. For a batch, the first unreadable recording would end the run.

The demod and dgps commands are moving to a shared shape. They take an args vector plus a RawIqSettings, gather any number of files, and hand a per-file lambda to forEachFile along with a json flag. The lambda returns an error string, or an empty string on success. jsonString now seems to live somewhere shared, not as a private helper in the dgps file. I'll follow that pattern here rather than invent a separate loop, so batch behaviour and error reporting stay the same across commands. The body of the command moves almost unchanged into the lambda, and each `return cliFail(...)` becomes a returned message. The caller that dispatches to runWaterfallCommand has to pass the raw settings now; that needs a look.

For output, `-o` either names a PNG or an existing directory. I check std::filesystem::is_directory with an error_code, so a missing path is simply "not a folder". If more than one file is given and `-o` is not a folder, I fail before doing any work. For each recording the target is then outputInFolder(output, file, ".png"), or `output` itself when it is not a folder. A single file into a folder works too. That helper is presumably shared with demod; I need to confirm it exists.

One subtle point is auto-levels. The current code overwrites minDb and maxDb with the measured range. Inside a loop, the second file would then start from the first file's levels. So I keep the given values as givenMinDb/givenMaxDb and shadow minDb/maxDb per file inside the lambda. DbRangeProblem still validates the user's values once, up front. The raw settings are applied with setRawIqSettings before setRecordingFile, because opening is what decides how a headerless file is read.

With `--json`, after a successful write I print one line per file. It carries the file, the output path, the rows, the seconds per row and the min/max dB as integers (the auto-levels values when those were used). Then I flush, so a consumer reading the stream sees results as they come. The progress text and the "levels"/"s per row" notes stay on stderr, which keeps stdout clean JSON. How forEachFile reports a failed file in JSON mode is its own business.

Tests should pin down several things. Several files with a non-folder `-o` is refused. Several files into a folder give one PNG per recording, named from each input. A bad recording among good ones still yields the good pictures and a nonzero exit, assuming forEachFile works that way. With `--auto-levels`, each file's JSON min_db/max_db reflects its own measurement and not the previous file's. The usage string now mentions `FILE...`, `OUT.png|DIR` and `--json`.